Shapefile imports have three problems.

First, the fit between a shapefile's coordinates and the map is forgotten when a map is saved and reopened. A later import is fitted afresh, so a file cut from an earlier one no longer lands on the same spot.

Second, numeric attributes beyond the range of a double are quietly kept as text, and the user is never told.

Third, a small set of files can declare an attribute table that would take enormous memory to read.

The fit should survive a save and reopen, and the user should be told how many numbers were kept as text. A set whose attributes would pass a sane budget should be refused up front, with a reason.

Today the document keeps a shapefile transform after the first import, and later imports in the same session reuse it. That is why a second file lines up with the first. The transform lives only in memory, though. A reopened map has none, so the next import is fitted to its own bounds. A file holding only the middle river has bounds that differ from the whole set, so its river lands somewhere else. The package already has an auxiliary archive that carries things like the prescale. I will store the transform there under its own key and read it back when the document is initialised.

I could instead refit every import and try to match the extents of existing layers, but that guesses. The file holding the middle river has no way to say where it sat in the larger set. Persisting the exact QTransform is the only way to get the same bounds back. Reading it must not create an undo step. Opening a file is not an edit, so the reopened document's undoManager must have nothing to undo. A transform that is not six finite numbers forming an invertible transform should be dropped with a log line, leaving none. A map saved before any import must also come back with no transform, so that its first import is still fitted.

On attributes, the reader currently keeps the text whenever a number has more digits than a double shows. That catches ordinary values like "4069.397000000000389", which GIS tools print into wide N fields. The reader is moving to keep text only when the value is beyond a double's range, such as "1e999" or "-2e400", and it counts those cases per parse through countOfNumbersKeptAsText. The import command has to read that count after parsing. When it is not zero, it shows a message box whose text says "Some numbers in “Gauges.shp” were kept as text." and whose informative text starts with the count, as in "2 numeric attribute values lie beyond". The count is 2 here because only the AREA column holds out-of-range values, and ID stays a number. The layer still gets all three objects, because keeping text is not a failure.

The budget problem is different in kind. A file of 2,046 zero-width fields with 200,000 records is a few megabytes on disk but tens of gigabytes once every value becomes an attribute. Checking file size would miss this. The estimate has to come from the header's record and field counts, taken before a single record is read. When the estimate passes the budget, importShapefileAtURL should return false and show "The file “Wide.shp” could not be imported.". The informative text should name the field count so the user sees why. No layer may be created, so the layer count must stay as it was.

For the tests, one test saves a map after a whole-set import and writes a one-river file with its own bounds. It reopens the map and checks that the transform matches, nothing can be undone, the new layer holds one object and is named “Middle river”, and its object bounds equal the middle river's bounds from the first import. It then saves a blank map, reopens it, and expects no transform. A second test writes a .dbf beside the .shp, using QFileInfo to find the folder, and checks the kept-as-text report. It then writes the wide table, patching the record count in the header, and checks the refusal and the unchanged layer count.

The test needs the QFileInfo include. The package-reading test, the reader's own test and the command code all change alongside.